The scripted fake transport used in tests lets coroutines hang. A request's scripted delay runs to its end even if the request is aborted. A stream told to hold keeps waiting on that hold even after the request is aborted or the stream is cancelled. Anything still waiting when the test finishes stays suspended after the transport is gone. I want an aborted request or cancelled stream to end at once as a cancellation. I also want every unanswered request and every open read to end the same way when the transport is destroyed or asked to cancel its pending work, so no coroutine outlives its test.

Right now `send` and `open` call `QCoro::sleepFor` with the reply's `delayMs`, and nothing can cut that short. `send` never looks at `request.abort`. `open` checks it only after the full sleep. In the stream, `nextLine` sleeps zero milliseconds. Then, if the reply has a hold and the read count has reached `holdAfterLines`, it calls `Completion::wait` on that hold, again with no way out. So an abort that fires mid-hold is noticed only after the test releases the hold. A test that never releases it leaves the coroutine suspended forever, holding captured state past the transport's lifetime. `cancel()` only sets a flag and bumps the aborted counter, and the suspended read cannot see either.

The fix is to route every wait through one shared object that the transport owns, a `FakeWaits` held by `shared_ptr`. Its `delay` and `hold` take a list of stop completions and return whether the wait really reached its end. Closing it ends every current wait and makes later ones fail at once. The transport closes it from its destructor and from a public cancel call, which the header exposes. The same object also serves the fake app store, so the mechanism is probably worth sharing rather than duplicating.

I could check the abort flag after waiting, as `open` already does. That still leaves the coroutine parked until the timer or hold fires, which is exactly the hang. The wait itself has to be woken by the abort.

In `open`, `this` may be gone after the wait, as the existing comment on `aborted` says. So I copy `m_waits` into a local before suspending and hand that copy to the stream. The stops are the request's abort completion. If the wait did not reach its end, I skip the scripted failure, bump the aborted counter and throw `Cancelled`, which matches what an abort after the delay does today. In `send`, a cut-short wait throws `Cancelled` before the scripted failure is considered. The stream needs one more stop besides the request's abort: its own cancellation. I give it a `Completion` that `cancel()` finishes. A read under way then wakes when the stream is cancelled or destroyed. `cancel()` already returns early once cancelled, so the counter still rises only once. If either the zero delay or the hold comes back unreached, `nextLine` calls `cancel()` and throws `Cancelled` through the existing path. Because `m_hold` is exchanged out before waiting, a later read never waits on the same hold again. I name the stops vector instead of writing a braced list inside the `co_await`, because gcc 12 miscompiles that form.

Edge cases I want to get right: an abort that is already settled before `open` begins, a hold that is released normally (reads must continue), and a transport destroyed while a stream is still alive. In that last case the stream keeps its own reference to the waits, and every later read should fail at once as cancelled. The scripted `failure` must not mask a cancellation in `open`.

Tests should pin these down. Aborting during a long delay makes `send` and `open` end promptly with `Cancelled`. Aborting or cancelling during a hold wakes the pending `nextLine` with `Cancelled` and counts one aborted stream. Destroying the transport, or calling its cancel, fails every pending request and read. A normally released hold still yields the remaining lines. Test fixtures that keep their own completions, such as the answers helper, need the same treatment so they do not leave waiting coroutines behind.